The two ways of opening a demo script, from a file and from a text buffer, each build the script object and clean up on failure with their own near-identical code. The error message, the order resources are released in, and which fields get filled already differ slightly, and any later fix has to be made twice. I want both openers to build and fail through one shared path, with the same "could not open demo script … : out of memory" behaviour, and no change for callers.

Right now open_script checks its FILE, probably returning 0 early when opening the file fails. It then callocs a DemoScript and strdups the name, and on failure logs the out-of-memory error, frees both and closes fp. open_script_text does almost the same: it copies the text (using "\n" for an empty string because fmemopen refuses an empty buffer), callocs, strdups the name or "(script)", and fmemopens the copy. On failure it closes fp if it exists and frees the copy, the struct and the name. The only real difference is the text buffer the object owns.

I'll put one helper in the anonymous namespace that takes the name, the FILE (which may be null when opening failed) and the owned text (null for a file script). It allocates, and on any failure it logs, closes fp if present, frees the text, struct and name copy, and returns 0. Otherwise it fills fname, file and text. Letting the helper own fp and text even on failure keeps the callers to one line. I considered having callers clean up instead, but that would bring back the duplication. Folding a null fp into the same error covers fmemopen failing and a failed strdup of the text. One change in order: the struct and name are now allocated after fmemopen instead of before. That does no harm, since nothing is shared between them.

Tests should pin down that a file script and a text script both come back with the right fname and file, that a null name becomes "(script)", and that empty text still opens and reads as a blank line. The out-of-memory path is hard to reach in a test, so I'll check that one by reading it.